The frame-by-frame reference tests for the kicker, FM, SpectraVoice and sampler synths each carry their own copy of the same scaffolding. That copy covers the random source with its range and chance helpers and its draw of edge and out-of-range controller values. It also covers the rig that builds a one-synth net and sends commands, and the loop that cuts a run into pieces, renders the reference and the synth and compares each frame. The copies drift apart. The tests also run at only one SIMD level, so the vector render paths could differ from the reference unnoticed. Every random case should be checked at each available SIMD level, with the draws and checks unchanged.

Today the kicker test defines its own random_source around a std::mt19937, with range, chance, velocity and ctl. ctl first gives a value 1..9 beyond CTL_MIN or CTL_MAX 3% of the time, then the exact extremes 15% of the time. It falls back to a per-controller range after that. The test builds a modnet_test_net and adds modnet_kicker_handler by hand, and wraps the handler call in a command lambda. The piece loop is written out inline. Each piece draws events, then a piece length. It fills both output buffers and both want buffers with 0x5A5A. It renders the ref_kicker, calls the handler with channel 1 sometimes null for mono, and asserts frame by frame using a "seed N frame M" tag. The FM, SpectraVoice and sampler tests repeat nearly all of this. FM even has its own fm_rig.

The plan is to move the repeated pieces into a shared test header, tests/sources/reference_loop.h. It holds a reference_random base with range, chance and an edge_ctl(min, max, spread, out) helper. It holds a reference_rig that owns t, s and command(). It holds run_reference_case, which drives the piece loop with caller-supplied event, reference-render and synth-render callbacks. It also holds for_each_simd_level, which runs a body once per available SIMD level. I could have parameterised each test with gtest value parameters instead. But the loop is the same in every file, and one shared driver keeps the comparison rules in one place. The kicker's random_source keeps its own velocity() and its special attack/release ranges on top of the base.

The draws must stay in the same order, or the seeds cover different cases. edge_ctl has to consume the generator just as the old inline code did: chance(3), then chance(50) with range(1, spread), else chance(15) then chance(50). The kicker passes 9 as the spread and FM passes 20. For the event loop I pass 3 as the maximum event count, which matches the old rs.range(1, 3) for the kicker. I'm relying on run_reference_case to draw events, what, the piece length and the mono choice in the old order, and I'll check that while writing it. The mono choice stays on its own mono_rng, apart from rs, so the other draws stay as they were. The synth-render callback reports mono through a bool reference, so the driver knows to expect 0x5A5A left untouched in channel 1.

ASSERT inside the event lambda only returns from the lambda, not from the test. The driver must check HasFatalFailure after each event and piece and stop. In the test body, after each case, I return out of the for_each_simd_level body once HasFatalFailure() is true, so a failure at one seed does not flood the log across levels. The "seed N" prefix goes to the driver, which adds the frame offset. It should also name the SIMD level, so a failure shows which path broke.

The same changes go into the FM, SpectraVoice and sampler tests. FM's fm_rig goes, and reference_rig gets a default rate, since FM constructs it without one while the kicker passes ref.freq. Each test's random_source becomes a subclass of reference_random that inherits the seeded constructor. The kicker test drops its now-unused locals want0 and want1 and the command lambda.

The tests should pin down the same things as before, at every SIMD level. The render result must equal the reference's. Each frame of channel 0 must match. Channel 1 must match, or stay exactly 0x5A5A when only buffer 0 is given. The note-on handler must return a voice index from 0 to 3. A local TYPE controller set must return 1. The seed counts of 300 for the kicker and 150 for SpectraVoice stay as they are.